The automation channel that tests use to drive a running program can click, answer dialogs, read the clipboard and hold threads at gates. It has no way to tell whether the window stayed responsive. A test that opens a result, previews it or prints it can pass while the window's thread was blocked for a long stretch, and nobody notices the freeze. I want a query on that channel that reports, in milliseconds, the longest time the window's thread went without taking its events since the last time anyone asked. Tests could then assert that the interface never hung.

Today the `answer` function handles commands like "pid", "windows" and the gate commands. None of them says anything about the window thread's responsiveness. The server lives on the window's thread, so anything that blocks that thread also delays every reply. A client can see that its own request was slow. It cannot see a stall that happened between requests, which is the case that matters when a test drives a long action and then asks something afterwards. I need a measurement that keeps running whether or not a request is in flight.

The simplest honest probe is a heartbeat. After the server listens, I will start a precise `QTimer` every 5 ms, parented to the server so it goes away with it. Each tick restarts a `QElapsedTimer` and keeps the largest interval seen in `longestGap`. If the event loop is busy, ticks are late, and the gap grows by at least the blocked time. The new "longestWait" command folds in the time since the last tick, so a stall still in progress at the moment of asking is counted too. It then returns the maximum and resets it with `std::exchange`, which gives the "since the last ask" meaning. I need `<QElapsedTimer>` and `<utility>`.

Hooking the dispatcher or timing each command would only cover request handling, and that misses stalls during clicks run after the reply. Everything runs on one thread: ticks and `answer` both go through the event loop. So the plain globals need no lock, unlike the gates, which are touched from other threads. One edge case is that the reported value always includes the normal tick interval plus timer jitter, so callers should compare against a threshold, not zero. The first ask after a startup that blocked will report that startup. A test should do some work, ask once to clear the value, then block the window thread for a known time, ask again, and check that the value is at least that long. A third ask should come back small.